The CellMenu test fixture starts its own Excel host by hand: a 65536-row by 256-column sheet, a new workbook, add-ins loaded, and a check for load messages. Other fixtures start the host too. CellMenu should use the same shared startup so the fixtures do not drift apart.

Today SetUp unloads the COM add-ins, clears the add-in folder and registers the add-in for startup with cookie_. It then builds excel::Options with rows 65536 and columns 256, creates a new app, adds a workbook and calls LoadCOMAddIns. Last, it asserts that LoadMessages() is empty and prints the first message if not. That last block is generic host startup. Keeping a private copy here means any change to the startup options or checks has to be made in several places. I want to call the shared StartHost() helper instead, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it still aborts SetUp.

I still need to confirm that StartHost uses the same row and column limits, adds a workbook, and asserts on load messages the same way. If it does not, the menu cases could run against a different sheet size. Order matters too. The unload, the folder reset and the startup registration must still happen before the helper creates the new app, so the registered add-in loads. The existing menu cases should pass unchanged, which shows the startup is equivalent.